Since the program started keeping a register, its start-up is no longer one case. A pupil can start it where no register exists yet, or where one exists but no class is chosen for the PC. The start-up benchmark only measures one run against a bare window, and that bare window shares the program's own binary. Its goals are a loose 1.30. I want both start-up cases timed and their peak memory measured against a true Qt-Widgets-only window, with tighter goals. I also want a way to run just this part of the bench so it is quick to repeat.

Today `avvio` launches `bench-primo-fotogramma` twice per round, once with the argument "tarvello" and once with "bare". It passes the bench's own `environ` unchanged. It reports the median time to first frame and the median peak resident memory as ratios against the bare run, with goals of 1.30 for both. So the "bare Qt window" is the same executable in a different mode, and it carries every library the program links. The real program also reads whatever register sits in the user's data directory. On a developer's machine that is their own register, so the number depends on whose machine it is.

The cause is that start-up now has a register behind it. The program looks for the register under XDG_DATA_HOME and reads it on a worker before deciding what to show first. So I need to control where it looks. I'll make `lancia` build its own environment: copy `environ`, drop any existing XDG_DATA_HOME, and add one only when a data directory is given. The mode argument goes away. The bare window then runs with no XDG_DATA_HOME at all, and the program runs against either an empty temporary directory or one holding a register. I build that register with `Connessione` and `Schema::prepara` under `Tarvello/registro.sqlite`, and I do it inside its own scope so the connection is closed before any child opens the file. If the register cannot be opened or does not come back `Pronto`, I call `guasto` and return rather than time a broken case.

For the floor I'd rather not keep the "bare" mode inside `bench-primo-fotogramma`. It still loads the program's libraries and makes the ratio look better than it is. A separate `bench-finestra-nuda` that uses Qt Widgets alone is the honest baseline. That means the build has to produce it next to the bench. `bench-primo-fotogramma` probably has to stop reading a mode argument, and both need a look. All three processes warm the file cache once, then take turns each round, so they meet the same machine state.

The goals tighten. The comment records the ratios before the register existed, 1.22 for time and 1.20 for memory, measured against this same bare window. I allow at most 5% above them, which gives 1.28 and 1.26. Both cases print against the same floor. I loop over a small list of tuples holding the label suffix and the two medians, so the four lines share one format and the empty label keeps the first pair reading as before. If any of the three launches in a round fails, the whole measurement reports "a window did not show its first frame" and stops.

I also want `tarvello-bench start-up [RUNS]` next to the existing `memory` mode, documented in the header comment. It defaults to 41 runs, takes at least 3 when a count is given, and exits with `fallito` like the memory mode. That makes it cheap to iterate on start-up alone. The new includes are the register headers, `QDir` for `mkpath`, and `<tuple>`.

This is a bench, not a test, so nothing asserts the goals. What matters when I run it is that the start-up mode prints four lines: time and memory for the empty case and for the register case, all against one bare-window median. A deliberately unwritable data location should end in the "the register could not be made" failure rather than silent numbers. It is also worth checking once that a stray XDG_DATA_HOME in my shell no longer changes the results.